Channel-network lakes need to exchange water with the overland flow schemes. A lake standing above the dry ground next to it should spill onto that ground. A lake standing below the ground should leave it alone. The water the lake gives or takes must show up in the run and event lake totals, so that lake plus overland volume is conserved. This conservation has to hold in every overland scheme, not only in channel routing.

Today the routine that folds `lake_in_dv` and `lake_out_dv` into `vol_lake_inflow`, `vol_lake_outflow`, `event_vol_ov_to_lake` and `event_vol_lake_to_ov` is private to the channel routing file. Only `route_channels` calls it: around `update_lake_cells` and again after `track_max_yp`. The overland step will now also move water between channel lakes and neighbouring cells, and it must book those exchanges the same way. So the routine belongs with the lake code. I move it into the lake file as `move_lake_volumes_to_totals`, declare it in the lake header, and switch the routing call sites to the new name. Copying it into overland would leave two bookings that could drift apart. The loop bound stays the same: the smaller of `num_channel_lakes` and the shorter of the two per-lake arrays minus one, so the loop stops at the last lake both arrays hold.

While here, `update_one_lake` changes cells in two places: it drops a cell from the lake by setting `new_flooded_grid` to -1, and it adds one by setting it to 1. I'm adding a counter, `lake_cell_changes`, bumped at both places. It probably lets the overland code know when its cached lake face lists (`ov_chlake_cells`, `ov_chlake_ring`) need rebuilding; that still needs wiring and a look. Tests should cover three things. In each overland scheme, a lake above dry ground spills and one below does not. The difference `vol_lake_outflow` minus `vol_lake_inflow` equals the water moved onto the grid. A lake draining into a channel stays mass-conserving, including a tiny lake that empties completely.